The temp-name helpers (the unpredictable digits and the "name beside a file" builder) are declared in the safe-path header under the posix namespace. Code that only needs a temporary name has to pull in all of the safe-path machinery. These helpers should live on their own, outside posix, with unchanged behaviour.

Right now the safe-path header declares UnpredictableDigits and TempNameBeside inside doz::posix, next to StagingDir and LinkDescriptor. The file that builds TempNameFor includes the safe-path header only to reach posix::TempNameBeside, and the POSIX file copier calls it the same way. That coupling is the real problem, not the naming logic. So I am dropping both declarations from this header and giving them a small header of their own in plain doz. UnpredictableDigits stays defined beside the safe-path code, in a doz block between the posix ones. TempNameBeside moves next to TempNameFor, its main user, and its body stays as it is. It still pads and trims to 16 digits and keeps at least 7 within 255 bytes. It still falls back to ".tmp" plus digits for a name that is too long, so the ".tmp<digits>" ending the leftover sweeps rely on does not change.

Callers have to switch to the new header and to the unqualified name. CopyInto is one of them, and any others still need a search. While I am in TempNameFor, I am replacing the manual rfind('/') with PathDirName(path).size(). That only works if PathDirName returns the prefix including its trailing slash, and an empty string for a bare name. I still need to check that. Tests should cover both: paths with and without a slash, plus names at the 7-digit and fallback boundaries.